Saving a plan onto something that is not an ordinary file, such as /dev/null or a path the program must not replace, reports a confusing error or looks like a successful read instead of a plain refusal. The message should read like "Cannot write /dev/null: not a regular file". Text that is neither a route nor a plan should be recognisable as such, not silently treated as an empty plan. Path checks should behave the same on every platform.

Today SavePlan loads the existing file at `path` through ProfileFile before writing, so whatever that read reports decides the outcome. A device, a pipe or a read-only target never gets a clear "cannot write" message. I will ask the file I/O layer whether the path is a valid write target before loading anything, and report "Cannot write " + path + ": " + reason. Then a refusal is a write failure no matter what reading would have said. Doing the check first, rather than interpreting load errors afterwards, keeps one source of truth for which targets are refused. For LoadPlanText I will record whether the parsed text had any section at all. The command-line tool can then tell "neither a route file nor a plan file" apart from a real plan. The caller, not this function, decides that empty bytes are acceptable.

The remaining helpers still use hand-written platform code. PathExists uses stat, so I will switch it to std::filesystem::exists with an error_code so it never throws. AppendDirSeparator has separate Windows and POSIX branches. I will rebuild it on std::filesystem::path, where a trailing separator means an empty filename, so nothing is appended. On Windows a bare "C:" still becomes "C:." plus a separator, naming that drive's current directory. A root like "/" has no filename and stays as it is. sys/stat.h can then go. Tests should pin down the /dev/null save message, a symlink loop naming "Too many levels of symbolic links", and the non-plan text message.